The fuzz harness sources do not match the project's formatter settings. Several calls in the address-masking checks, and similar spots in the other fuzz targets, are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these files and adds noise to unrelated work. The sources should be reformatted to match, with no change in behaviour, so a formatting check passes cleanly.

The code in checkHidden and checkAddress is correct, but its layout disagrees with what the formatter produces. The fuzz::check call in checkHidden keeps its condition on the call line, and the message argument then runs past the column limit. The initializer for words breaks at a point that is not where the formatter would put it. The continuation of the dataFolderOf comparison is indented further than the formatter's continuation rule allows. Across the fuzz targets the pattern is the same: long fuzz::check calls, QStringLiteral arguments and boolean chains are wrapped differently from the tool's output.

I will run the formatter instead of editing by hand, so the result is exactly what a check would accept. Every change must be layout only, with no tokens reordered and no string's text changed. The risk is that splits inside long comment rules or string literals may have to be reflowed; a literal broken into adjacent pieces still concatenates to the same text. The existing fuzz runs and a build should behave exactly as before, and the formatter's check mode should report no differences in these files.